The "Fast search the database" menu item does nothing. The tray menu's "Fast search" entry only forwards to that item, so it does nothing either, and the window stays hidden in the tray. Users should be able to run a fast search from the Database menu. When they start it from the tray, the search should run and the main window should then come back from the tray so they can see the result.

In connectCommands, the Database entries "Addsongstodatabase1", "Wholedatabase1" and "Userlistdatabase1" are each bound through command(...), but "FastSearchthedatabase1" has no binding. The tray's "Fastsearch1" action just calls trigger() on "FastSearchthedatabase1", so the tray path does nothing too. I bind the action to a fast-search command object, following the pattern of the neighbours such as UserListCommands::open and ListOpeners::openUserList. It takes the list context, the MDI area and the dialog service, because it probably prompts for search terms and opens a result list. I keep the search logic out of MainWindow instead of adding another member slot.

For the tray path I keep forwarding to the menu action, so there is still one code path. After it I call showFromTray, so the window comes back showing the result. Running the search first and showing the window second is deliberate, and a short comment records the order. One edge case still needs a look: if the user cancels the prompt, the window still comes back from the tray, which seems acceptable. A test should check that triggering "Fastsearch1" runs the search and leaves the window visible, and that the Database menu item opens the fast search.